The simulator panel gives a tester no way to make a gear misbehave, and no view of where a gear is in the addressing procedure. A tile cannot make its gear miss the next few frames, answer late, answer with garbled frames, or act as if it has no physical-selection key. It also does not show whether the gear is initialising, withdrawn or physically selected. Saving and reopening a bus loses the bus power state and the random seed, so a reopened bus is not the bus that was saved. The bus power checkbox can also drift from the bus's real power state.

Today `RebuildTiles` wires each tile to three things: the physical-select key, the mains toggle and the remove key. `Refresh` fills a `GearTileState` from the gear with eight fields: name, short address, random address, device type, groups, actual level, dimming curve and mains power. `SaveBus` writes the gear snapshot and `alignedReplies`, and nothing more. `OpenBus` removes gear one at a time until none is left, then adds each saved gear back. The bus therefore keeps whatever random seed it already had and whatever power state it was in. The power checkbox is a local in `BuildBusKeys`, set once at construction and never read back, so a power change made by a scenario or a test never reaches it.

The gear model already carries `GearFaults` (missFrames, lateReplies, garbledReplies, noSelectionKey) through `faults()` and `setFaults()`. The tile is gaining a miss count with a "Miss" key and three checkable keys, which emit `missFramesPressed(int)` and `faultsToggled(bool, bool, bool)`. I connect both inside `bus_->withGear(i, …)` and read-modify-write the gear's faults. "Miss" adds its count to `missFrames` instead of replacing it, so pressing it twice stacks. The toggles set the three booleans and leave `missFrames` untouched, because the gear counts that down on its own as frames arrive. Replacing the whole struct from the tile would wipe a count that is still pending.

For the addressing line, `Refresh` passes `isInitialising(nowUs)`, along with withdrawn and selected, each ANDed with initialising. After TERMINATE a gear can keep those internal flags, but they mean nothing outside initialisation, and showing "withdrawn" on an idle gear would mislead a tester. I also pass `g.faults()` so a fault set elsewhere, such as a scenario or a test clearing it with `setFaults({})`, shows on the keys. The tile probably has to update its checkable keys without emitting `faultsToggled` while doing so, or a refresh would feed the state straight back into the gear. I still need to look at that in `GearTile::Show`.

For power, I keep the checkbox in a member, `power_`. At the top of `Refresh`, if its checked state differs from `bus_->powered()`, I set it under a `QSignalBlocker`. Without the blocker, the toggled handler would run and drive the bus back, which turns a one-way display update into a power change.

For save and open, `SaveBus` also writes `powered` and `seed` when a bus exists. `OpenBus` stops removing and re-adding gear one by one and calls `replaceGear(opened.gear, seed)`, which swaps everything in one step and reseeds. When the file has no seed, I fall back to `sim::deriveSeed(scenario->seed, 0)` so older files still open reproducibly. After that I apply `setPowered(opened.powered)`. This needs the scenario reader to accept per-gear `faults` and the tile to show the new state. Both belong with this change, and I should check that `BusConfig::seed` is optional.

Tests should cover four things. The state label should read "", then "Initialising", then "Initialising · selected", then "Initialising · withdrawn · selected" as the commands arrive, and go back to "" after TERMINATE. The fault keys clicked with the mouse should produce the expected `GearFaults`. A miss count of 3 should drop to 2 after a frame the gear should have heard. Keys should uncheck after the faults are cleared elsewhere. Saving an unpowered bus, repowering it, replacing the gear with seed 99 and then reopening the file should bring back the gear, the original seed and `powered() == false`.